The crash reporter in the startup code talks to the operating system directly. It parses the inherited descriptor number itself, reads the report with `pread`, and asks `getppid` for the crashed process. That ties this otherwise platform-neutral startup logic to POSIX headers and types like `pid_t`, and it keeps it from building anywhere else. I want the reporter to hold only its own logic: read the report, keep a copy under the private crash folder, add a source line when one is known, and report it. The observable behaviour should stay exactly as it is today.

Today `RunCrashReporter` hands its first argument to a local `ReadReport`. That function parses the text with `std::from_chars` and rejects a parse error, trailing characters or a negative number. It then wraps the descriptor in a `UniqueFd` and reads it with `pread` in 4096-byte chunks until end of file, returning nothing on a read error. `KeepReport` and `WithKnownSourceLine` each call `getppid()`, once to name `crash-<pid>.txt` and once to pass a `pid_t` to `FindSourceLine`. So this file depends on `unistd.h`, `charconv`, `unique_fd.h` and POSIX types, although none of its own decisions are POSIX-specific.

I move the descriptor reading, unchanged, into the platform crash code as `ReadCrashReportFile`, beside the code that produced the memory file. The parsing and reading rules stay identical, and only the location changes. For the crashed process I use the platform process layer: `ReadParentProcessId(CurrentProcessId())` inside a small `CrashedProcessId` helper, since the crashed process starts the reporter and waits for it. I could have kept a thin `getppid` wrapper here, but the process functions already exist as the neutral way to ask this. `FindSourceLine` changes to take `std::uint32_t` and cast to `pid_t` only where libdw needs it, so its header can drop `sys/types.h`.

Edge cases need some care. `getppid` cannot fail, but `ReadParentProcessId` might. I still need to check what it returns on failure, probably zero, which would name the file `crash-0.txt` and make `FindSourceLine` find nothing. That is tolerable, but it should be known. The helper is called twice, and as before each call asks afresh. I also need to check that the `uint32_t` cast of `CurrentProcessId()` is lossless for the values it returns. Other callers of `FindSourceLine` need checking for the type change. Callers of the `CrashReportKindName` and `ParseCrashReportKind` functions need checking too, because that spot in the platform file changes.

Tests should pin down `ReadCrashReportFile`. It should reject empty text, non-digits, trailing characters and negative numbers. It should read content longer than 4096 bytes in full and return an empty string for an empty file. A reporter test should confirm that the kept copy is named after the parent process id.